An incremental download that is given a size does not look at the logger's write pointer (MMS_PT). It reads exactly the size asked for, even past the point where the logger has written. NEXT_DOWNLOAD_ADDRESS can then move beyond the write pointer, and the next incremental download skips records. An incremental download should always stop at the write pointer, with or without a size, and warn when a size is cut back. A full range download should still be read as given. When an incremental download ends without moving NEXT_DOWNLOAD_ADDRESS, the operator should be told. Addresses above 2^31 should not appear negative in logs and file headers.

In STATE_TOTAL_SIZE the code sets total_size to download_size. If that is non-zero it signals DONE at once. Only a size of zero makes it ask for VAR_MMS_PT, and then takeTotalSize uses mms_pt minus download_address and sets range_ends_at_write_pointer. So an incremental download with a size never learns where the logger stopped writing. It can read erased or stale flash above MMS_PT. Because the next address comes from what reached the measurement file, NEXT_DOWNLOAD_ADDRESS can end up past the write pointer. That is the real fault: the next incremental run would then miss records written in between.

I don't want to treat every sized download the same way. For a non-incremental range the technician chose, the bytes above the write pointer may be a wrapped memory's oldest records, and they are worth reading. So only the incremental case changes. When download_incremental is set, it asks for MMS_PT even with a size. takeTotalSize takes the size as a second argument. It uses the size when that is non-zero and smaller than the distance to the write pointer, and otherwise the distance. range_ends_at_write_pointer becomes true only when the result equals that distance. That flag should stay honest, because the parser probably uses it to judge cut records at the end. When a size reaches past MMS_PT, it logs a warning giving the size, the start, MMS_PT and the shortened length. A full download without a size still calls it with a size of zero and behaves as before.

There are edge cases. If MMS_PT is below download_address in an incremental run, the distance is zero, so total_size is zero whatever the size. The existing "memory started again" warning should win over the new size warning, so the two are chained with else. A size of zero never triggers the size warning, because zero is not greater than anything.

The second gap is silence when NEXT_DOWNLOAD_ADDRESS never moves, for example after a cancel mid-transfer. I add a next_address_due flag. It is reset in prepareDownloadFiles and set in STATE_CHOOSE_MODE when the run is incremental and total_size is above zero. Nothing needs moving for an empty range. The other half belongs in onVariableWritten, which clears the flag once the logger confirms the write, and in reportUndoneWork, which warns that the address stays where it was. When the confirmed next address differs from download_address plus total_size, I also log an INFO line. The next run starting short of what was read is expected there, but an operator should see why.

Separately, the logs and the DOWNLOAD header print addresses and sizes as int with %d, so a 32-bit flash address above 2^31 comes out negative. I switch those to unsigned and %u. The header reader in the flash parser then has to accept both forms, because older files hold the signed text. It should parse either and take the same 32 bits.

The tests should pin down several things. An incremental cancel now records the MMS_PT status alongside the others in the file header, and it logs the "stays at" warning with start_of_new. MMS_PT below NEXT_DOWNLOAD_ADDRESS downloads nothing and moves nothing in three cases: without a size, with a size, and with a size on the slow path. A sized incremental download past MMS_PT should be cut back to the write pointer with the warning. A non-incremental range above the write pointer should still be read whole.